The command-line renderer only draws the dialog as coloured outlines. The preview window is gaining a game-art view and a way to hide objects that lack the Visible flag, and the CLI can do neither. I want to render a screen to PNG with the real game art, with a chosen background folder or none at all, and with a terran, protoss or zerg theme. I also want to switch off the dimmed hidden objects. Art that cannot be found should not fail the render. The picture still gets written, and the console lists what was missing. This makes batch checks and scripted screenshots match what the editor shows.

Today Render parses a handful of flags into RenderOptions (data folders, colors, select, and PreviewSettings covering ShowAll and FillRects). It loads the preview fonts, builds a PreviewCanvas over a Surface and always calls RedrawPreview, then writes the pixels as a PNG. PreviewSettings now carries ShowHidden, and the preview side has an art path through ArtCache, ArtChoice and RedrawArtView. The editor window already reaches both through its menus, but the CLI has no way in. The gap is purely in argument parsing and in choosing which redraw to run.

For hidden objects, the --no-hidden flag just sets settings.ShowHidden to false, alongside --no-fill and --current. For art, I add a bool art, a Race defaulting to Terran, and an optional background string. I use optional so that "not given" stays distinct from "none". When the flag is absent, the background falls back to DefaultArtFolder(DialogName(o.in)), the screen's own folder. The word "none" maps to an empty string, which I expect the art code to read as no background; that still needs a look in ArtView. I could instead use a sentinel string for "not given", but optional keeps that meaning out of the folder namespace. An unknown race word returns false so the usage text is printed, and the usage string gains the new flags. If --background or --race is the last argument, hasValue fails. The arg then probably falls through to the existing unknown-argument handling.

In Render, when art is on, I build the ArtChoice and an ArtCache over o.data and call RedrawArtView. It returns a list of what it could not find, and I print each entry to stderr. Missing art is deliberately not a failure: the picture falls back to outlines there, and the PNG is still written with the same exit status. Without --art the old RedrawPreview path is unchanged. This needs cstdio and optional, plus the ArtCache and ArtView headers.

Tests should cover four things. First, --art with valid data produces art pixels. Second, --background none leaves the backdrop empty. Third, a bogus folder still writes the PNG and prints the missing entries on stderr. Fourth, --race with an unknown word prints usage. --no-hidden should drop dimmed outlines for unselected hidden objects, while a hidden object chosen with --select still shows. Plain renders with no new flags should match what they produced before.